The stock totals page now sums each drug's accepted stock from the storage rows' own copies of the batch's drug, purchase price and conclusion. It no longer joins the receipt lines. The existing storage query test only checks which drugs are listed and what the page summary says. It does not check each drug's amount, purchase value or retail value. Those per-drug figures need to be checked against an independent grouping of storage rows joined to their receipt lines, for both the first rows and the grouped statement used for sorting and printing. That way a drifted copy or a wrong sum shows up.

The totals page builds its per-drug figures in two places. totalsWalk gives the first rows, with a correlated sum per drug. StockTotalsStatement gives the grouped statement, which is what a sort by a column title and a print read. Both are moving off the join to StockInfo. They now filter and group on S.Drug_ID, S.Conclusion and S.StockPrice, which triggers keep in step with the batch, and they read the ix_StorageInfo_Drug_ID_Stock index. In statements(), the test compares the listed Drug_IDs with the expected list and calls checkSummary. Nothing there looks at a single row's sum, InputSum or SaleSum, so a drifted copy column could go unnoticed.

I want a reference that ignores the copy entirely. I will select ST.Drug_ID, S.StockAmount, ST.StockPrice, S.OutPrice and S.Cabinet from StorageInfo joined to StockInfo on Stock_Index where ST.Conclusion is '合格', then group in C++ into a std::map keyed by drug. Each entry holds three sums: amount, amount times purchase price, and amount times out price. I filter the place in the loop rather than binding it. That keeps the reference as plain as possible and unlike the statements under test. Taking the drug and price from the StockInfo side is the point. If a trigger ever fails to copy, the figures differ.

The comparison needs some care. A listed drug with no accepted stock has no map entry, so it expects zeros. That probably matters for the below-minimum filter, which can list empty drugs. InputSum is 0.0 when the filter's owner flag is off, so the expected value there is 0 rather than the grouped purchase value. Values are compared after qRound64 of value times 100, the same way checkSummary does, so floating-point sums from the two paths do not cause false failures. I do not narrow the reference by drug. The check only looks up the drugs that are listed, so the one-drug filter needs no extra handling.

For the grouped statement I only run the check when s.wholeSql is non-empty. I execute wholeSql with " order by " plus s.order and the wholeBinds, verify that the query succeeded, compare the listed ids with the same expected list, and run the same per-row check. This pins down that the first-rows walk and the grouped statement list the same drugs in the same order with the same figures. All of this applies only to Page::Totals. The detail and part pages keep their existing checks.

The include list gains array and map. I need to confirm that Sql::rows returns an optional of std::vector<QSqlRecord>, because I rely on value_or and on dereferencing. I also need to confirm that the totals rows expose Drug_ID, sum, InputSum and SaleSum under exactly those names.